The configuration comparison window can list and print the differences between a saved file and the connected transmitter, and that is all it can do. There is no way to keep the list as a spreadsheet file. There is no way to push chosen file values back to the unit. Reading the unit shows no progress and cannot be stopped.

Users want three things. They want to save the list as CSV, with ".csv" added when they leave it off. They want to tick individual fields and write only those, at Programmer access, after a confirmation. When the transmitter refuses part way, they want to be told which fields reached it and which did not. And they want a progress bar for the read that Escape, Cancel or the close box can stop.

Today the only window test checks that comparing against a unit image lists the differing field and prints a page with it. It also checks that a too-short file is refused and the old list kept. The comparison code now walks the catalogue's configuration blocks itself. Each difference carries its block, byte offset and byte count, not just a key and two value texts. The unit read takes a progress callback and reports when it was cancelled. So I can write tests for the new behaviour of the window, not only its listing.

The CSV save goes into the existing test, straight after printing. I queue a file name with no extension on the prompter, click save, and compare the whole file byte for byte: a header line "Field,File,Unit", then the one row, with LF endings. A byte-exact check is stricter than a loose "contains", and the header declares UTF-8 and LF, so I want both pinned.

For the field-by-field write I need a fresh fixture. It writes the current unit image to a temporary file, changes two fields of the CfgBatch block and the tag, and compares again, which gives three differences. I tick rows with the space bar on the table rather than setting the check state directly. That way the keyboard path is tested.

The key edge case is that Cutoff and Trickle sit in the same block. If the write sent whole blocks, the unticked Trickle would be overwritten as well. So the test does not just look at the values. It rebuilds the expected image from the "before" bytes with only the ticked fields' bytes replaced by the file's, and compares the whole image. Several other conditions are covered too. At Viewer access the prompt must mention Programmer and nothing is written. Answering No to the "Write 2 field(s)" confirmation writes nothing. After the write, the coils the transmitter sees must match the re-read sequence of a download, leaving the line settings aside. Communication settings are never offered field by field, since writing one alone would cut the PC off from the unit. I don't test that here, but it probably deserves its own test later. The re-compare must leave only Trickle, and the summary must start "2 field(s) written.".

For the refused write I inject exception code 4 at register 578 through the simulator's faults. The test expects the image to carry only Cutoff. The report must say where it stopped (CfgMiscInfo), list Cutoff as written and the tag as not written. Because the unit can't be re-read, the list must still show Trickle and the tag, and the summary must start "1 of 2 field(s) written.".

For progress, I hook the bar's valueChanged signal and trigger the stop at step 5 in three ways: Escape, the Cancel button, and closing the window. Each time the read must return false. The first step must be 1, the steps must include 5, and the last step must stay below 7. The progress label must say "stopped". The window must still be visible while the read unwinds. Escape and Cancel only stop the read, while closing ends the window afterwards. Last, an uninterrupted compare must run the bar to its maximum, say "was read", and leave the session's abort flag cleared so the next operation isn't stopped by a stale flag.